Several statements in the SRP session code do not follow the project's line-length and wrapping conventions. The two `process_reply` definitions and the two `derive_session` calls run past the column limit, while one `client_proof` assignment is split even though it fits on one line. This makes the file inconsistent with the rest of the codebase, and it will keep showing up as noise whenever someone runs the formatter on nearby code. The file should match the project's standard formatting, with no change to behaviour, signatures or computed values.

The code in question derives the SRP session values and runs the client and server `process_reply` paths. Its logic is fine. The problem is purely layout. `SrpClient::process_reply` and `SrpServer::process_reply` are declared with parameters aligned under the opening parenthesis. Because the return type `std::expected<SrpClientSession, SrpAuthError>` plus the qualified name is already long, that alignment pushes lines like `SrpConvention convention) const {` just past the column limit. The `const SessionValues s = derive_session(...)` line in each function also overflows. In the `PaddedA` branch of `derive_session`, the `client_proof` assignment goes the other way: it is broken after the `=` even though the full statement fits within the limit. The limit is probably 100 columns, since that statement is a little under 100 characters.

The cause looks like hand edits that were never passed through the formatter. Probably `convention` parameters were appended to existing signatures and the surrounding lines were left as they were. The fix I want is to produce exactly what the formatter would emit. That avoids inventing a local style.

For the long signatures, the formatter's fallback is to break right after the opening parenthesis and indent the parameters by four spaces. Packing them onto as few lines as fit is also what the rest of the file will expect. I could shorten the lines another way, for example by adding type aliases for the `std::expected` return types, or by putting each parameter on its own line. Both would change more than formatting and differ from how the formatter handles similar functions, so I'll stick to the reflow. The `derive_session` calls wrap after the `=` with a four-space continuation. The `client_proof` line becomes a single line. Its sibling `server_proof` line and the `else` branch already comply, so they stay as they are.

I need to confirm that only whitespace and line breaks move. The parameter order, the `const` qualifier, the argument lists passed to `sha512` and `derive_session`, and the `SrpClientSession`/`SrpServerSession` construction must all remain identical. Nothing else should need editing for this, although the matching declarations in the header are probably worth checking, because the same overflow may exist there.

No new test is really warranted. Behaviour is unchanged, so the existing SRP tests for both conventions should pass untouched: the handshake vectors, and the checks that client and server agree on the key and proofs. The useful guard is running the formatter in check mode over this file and confirming it reports no differences afterwards.